The team and payment screens each turn server answer fields into label text with their own helper, and these helpers live in separate places. I want one shared rule: a missing or null field shows as empty text, never "(null)". Then every screen shows an empty field the same way.

Right now this cell fills its five labels (name, number, money, income, settled) through the Value overload of KXGridViews::cellText. That overload gives an empty string for nil or null and the value's description for anything else. KXClassicRequest::message repeats the same nil/null check inline. The payment cells use KXRecordListLook::text, which probably does the same job. These copies could drift apart. Also, a grid-views helper is an odd home for a rule about reading answer values.

I'll put the rule in a single promotion-level KXAnswerText::text, with overloads for Value and for std::optional<std::string>. Then I'll point this cell, the other team cells, the payment cells and KXClassicRequest::message at it. Once nothing calls KXGridViews' Value overload, I drop it along with its Value.h include. I keep the optional overload, because other code may still call it.

A test should check these cases:
- nil gives an empty string.
- null gives an empty string.
- a number gives its description.
- a plain string comes through unchanged.
- an absent optional gives an empty string.